The inspection info panel in the main window has no pick lists today. The customer, inspector, specification and manufacturer boxes start empty, so users have to type every value by hand. The panel also takes no action when the user finishes entering a serial number. The panel should fill these boxes from the shop's reference lists. A customer that was just created should appear in the list and be selected. Leaving the serial number field should let the application look the cylinder up. Without this, entry is slow and values come out inconsistent.

Right now CInspectionInfoView turns the serial field to upper case and nothing more. Its combo boxes get text only through setValues, which calls setEditText on the customer, specification and inspector boxes. The base class now provides refill, fillInspectors and watchSerialNumber. When the admin password is set, fillInspectors makes the inspector box non-editable. So I add overrides of fillLists and addCustomer here. fillLists builds the customer names and ids from lists.customers, fills the inspector box through the shared helper, and fills specification from lists.values entry 9 and manufacturer from entry 1. addCustomer adds the name and id only when no exact match exists, then selects it. This avoids duplicates when the same customer is added twice.

The inspector box causes trouble. Once it is non-editable, setEditText no longer puts the name in the box. So setValues has to branch: it keeps setEditText when the box is editable and otherwise selects the matching entry with findText. If the name is not in the list, findText returns -1 and the box ends up with no selection. That is acceptable, because a locked list should not show names outside the list. The Kelto view has the same branch in showDocument, and it also gets a fillLists and the serial watch.

In the constructor I call watchSerialNumber(m_serial). This class already overrides eventFilter and passes unhandled events on to CInspectionInfoViewBase::eventFilter, so the focus-out check in the base still runs. Tests should check that the lists are filled and that an existing edited customer text survives a refill. They should check that addCustomer selects the new entry without adding it twice, and that a locked inspector box shows the matching name after setValues.